The run-driver interface's status-line and idle/busy methods are named in a different style from the run procedures they work alongside, such as Get_FileList, Download_ByInet and Set_DefaultFolder. Its headers also sit under the platform folder even though they are not platform code. Please make those names and locations consistent across the project. Behaviour, including the benchmark's timings and output, must not change.

Today RunHost declares showInfo and setControls, and the run state and host headers live in platform/. Callers include the download engine, Get_FileList, frmMain, FakeHost, the desktop tests and this benchmark main. The run code around them uses the underscore style: Form_Load, Get_FileList, Download_ByInet. These two host methods are outliers. The host and state types describe a download run, not a platform service, so I am moving their headers to run/. I am renaming the methods to Show_Info and Set_Controls on the interface and on every override.

I could leave the old names as forwarding wrappers, but then there would be two spellings for one operation. A clean rename is better because each override is marked override. The compiler will then flag any implementation I miss, and any stale call becomes an unresolved name. In this file, only the include path and the five calls change. The order of busy/idle switches and status updates around the timed loop stays exactly as it is, so the measured window share is unaffected. Other runhost.h/runstate.h includes across the project still need checking. The check is a full build plus the existing tests, in particular the desktop test's enabled-pattern comparisons around busy and idle. The benchmark's printed results should also stay the same.